As projects in a category are looked at, the category list gains "needs attention" marks and widens. That shifts the project list beside it under the pointer. The list should keep one width while marks arrive, and a pending re-layout should land before the next paint.

Today the sizeHint of CategoryCountDelegate takes the styled size of the whole text and adds only the bold overhang of the mark. So every new mark makes the row wider and forces a re-fit. I plan to measure the name and count without the mark. Then I add the room for the widest mark possible, which is every project needing attention. That takes the count, so the model needs a CountRole. A test should show that a row's hint stays the same with no mark, a small mark or the full mark, and is wider than the plain styled hint.

In the view, laySoon(0) currently lays out only after the event-loop turn, so a frame can paint before the fit. I want the zero-delay case to run before the next paint, and I add a layQueued_ flag. It probably keeps many count changes in one turn from each queuing a layout. The delayed path through layTimer_ stays for counts that change many times a second. I still need to check where the flag is cleared.